The Pelvane Verilog test that checks every address reads the picture's word spends most of its time on the 64×48 sample. Under sanitizer or QEMU user-mode builds this makes the suite slow. Those runs should skip the large size, and plain builds should keep full coverage.

The test EveryAddressReadsThePicturesWord loops over sizes {1,1}, {7,5}, {13,6} and {64,48}. For each size it runs five word modes: {false,8}, {true,1}, {true,4}, {true,5} and {true,8}. The 64×48 picture has by far the most addresses, so it probably dominates the runtime. Under a sanitizer or QEMU user emulation that cost is multiplied. I want to keep the small sizes everywhere, since they still cover the odd widths and the one-pixel edge case. The large size only has to run in the plain suite.

The build probably defines TOOLKIT_SANITIZE and TOOLKIT_QEMU_USER for those configurations, and I should check that. I'll pick the size list with a preprocessor guard and leave the modes and the loop body untouched. I'll add a comment saying the large size still runs in the plain suite, so nobody thinks the coverage was dropped for good. Trimming the mode list instead would lose coverage that actually matters.